The decoder has no test proving that only the end of long punctuation after a word decides capitalisation, however the input is split into pieces. The tail-trimming helper also has two near-duplicate branches that are hard to check against each other. I want that behaviour pinned by a test and the helper simplified without changing what it does.

`KeepChunkTailEnd` keeps the last `kChunkTailKept` bytes of the current tail followed by `bytes`. Today it branches. When `bytes` is shorter than `kChunkTailKept`, it slides the needed end of `chunkTail_` to the front and appends all of `bytes`. Otherwise it copies only the last `kChunkTailKept` bytes of `bytes`. The branches agree, including at exactly `kChunkTailKept`, where taking nothing from the old tail is the same as the copy-only path. I can merge them. Take `fromBytes` as the smaller of the two sizes and `fromTail` as what is left, then do one `memmove` and one `memcpy`, either of which may be zero-length. The result and the precondition on `chunkTailSize_` stay as they are now, so this is a rewrite, not a fix.

The test should pin down the result that matters. Feed a word, a run of commas ending in ".))))", a space and another word, in every piece size from 1 to 40. Use both a short run and one far longer than any tail the decoder keeps. The second word must always come out capitalised, and the punctuation must pass through unchanged.